When a club or shop programs a batch of radios with the same codeplug, the write dialog forces the whole flow to start over for each unit. After one radio has been written and verified, there is no quick way to move on to the next one. There is also no record of which radios were done, with which backup and with what result. The dialog should offer to write the next radio, reachable with Enter, and run the same steps as before. It should show a running count and the last outcome, and append each radio to a programmed-radios log. That log should give each radio its own backup.

At the moment the write dialog runs one session at a time. OkClicked clears the session log, disables the backup and verify checkboxes, and starts at the Backup or Write step. finish resets the step to None, shows the status text and re-enables the checkboxes. Nothing counts radios, and no line is written anywhere. BackupFile keeps whatever path the previous backup left, so a second radio would inherit the first radio's backup path.

My plan is to give finish a second argument, a result string such as "verified" or "failed: the write". When the result is empty, the call is not a completed radio and nothing is counted. When it is present, I increment m_radios and write a ProgrammedRadio entry to the log file. The entry takes the time, the port with its device name from PortNames where one is known, the identity from the read or the write, the backup path and the result. The label then reads "Radios written: %1. Last: %2".

For the next radio, a "Write the &Next Radio" button simply calls OkClicked again. I considered reopening the dialog, but that would lose the count, and the same steps and choices should carry over anyway. The button goes into the tab order, becomes the default and takes focus once a radio has finished, so Enter starts the next unit. OkClicked must also clear m_backupFile, so each radio records its own backup instead of the previous one. If logging fails, the dialog should show "The radio could not be logged." rather than fail silently. The log path defaults to ProgrammedLog::DefaultPath, and SetLogFile lets it be changed.

The test writes one radio through the simulator and waits for the first "written and verified" message with the step at None and Radios() equal to 1. It then checks that the button is visible, default and focused, and presses Return on it. It expects two verified messages, a count of 2, and the label text "Radios written: 2. Last: verified". The CSV under qx7/programmed.csv should have the header, two rows naming COM9 with the simulator's port, the model 8524 and the identity P8524V10, each ending in ",verified". Each row should name a backup under qx7/backups/8524_, and the two backup fields should differ.